A new panel is supposed to cascade from the newest panel of its own kind. Today it can cascade from an unrelated dialog, such as the Menus panel or a condition dialog, that was placed last. These should be skipped, so that panels stack with their siblings.

NewestPlacedLike walks QApplication::topLevelWidgets(). It skips the widget being placed and anything not InSightOfItsOwn. It also skips anything whose metaObject() differs from the placing widget's. It then keeps the candidate with the highest kPlacedSerial. The trouble is that most of our panel classes declare no Q_OBJECT, so they all report QDialog's meta-object. The Menus panel, a condition dialog and a panel all pass the filter as "the same kind." I will compare the dynamic type with typeid(*w) against typeid(*placing) instead. That needs <typeinfo> and works whether or not a class has its own meta-object. I prefer it to adding Q_OBJECT to every dialog class, which would be more churn and easy to forget for new ones.

The test should use two plain QDialog subclasses, neither with Q_OBJECT. Three dialogs get shown, two of the first kind and one of the second, and the older first-kind dialog and the second-kind dialog are moved. The lookup for the placing dialog must return the older dialog of its own kind, not the other kind. A lookup for the lone second-kind dialog must return nullptr.